The lookup index behind our indexed linked lists has grown hard to maintain. It carries its own open-addressed hash table with hand-written probing, resizing and backward-shift deletion. List cells come from a separate pool module. Both add code that is easy to get subtly wrong and that ties the list to another part of the project. I want the index and cell allocation back on plain standard-library containers and ordinary heap allocation, with the same list behaviour. The file should also match the project's current formatting settings.

Right now `ListIndex` holds two `FlatHashIndex` tables, `byHash` and `byData`. Each is a vector of slots holding the hash, the cell and the cell's data, found by linear probing from a Fibonacci-hashed home. The table doubles when it passes half full. Erase closes the hole with a backward shift that checks whether each later slot's home lies cyclically after the hole. That loop is the part I trust least: the cyclic range test is easy to get wrong, and a mistake would quietly lose entries from the index. Cells come from `kestrova::listCellPool()`, and `freeCell` falls back to `free` when the pool refuses a cell. So every cell has two possible owners.

I plan to replace the table with a small `HashIndex` wrapper around `std::unordered_multimap<unsigned long, Slot>`. `Slot` keeps only the cell and its data, because the map key already is the hash. A multimap is the right fit because several records can share a hash. Both `byHash` and `byData` rely on that: addresses can collide after the shift in `addressHash`, and equal records collide by design. I'm keeping the wrapper's interface exactly as it is (`insert`, `erase`, `clear`, `forEachWithHash`). That way `cellsOfData`, `findByIndex` and `destroyElement` only need the type name changed in their lambdas. A node-based map costs more per lookup than the flat table, which was the flat table's whole point. I accept that cost for code whose correctness is obvious.

Several details have to hold. `erase` must remove only the slot whose cell matches, within `equal_range`, and do nothing if the cell is absent. It must return right after erasing, so it never touches an invalidated iterator. `forEachWithHash` must still stop as soon as the callback returns false, because `destroyElement` uses that to end its membership search. `insert` can still throw `std::bad_alloc` from `emplace`, and the existing contract is that the caller catches it and drops the whole index. I need to confirm the call sites still do that. The callbacks must not modify the table while it is being iterated. `findByIndex` only calls `elementCompare`, which probably holds, but it is worth a look.

For cells, `newCell` will use `calloc` and `freeCell` plain `free`. Once the pool is gone, no cell can come from anywhere else, so dropping the fallback is consistent. I still need to check that nothing else in the project allocates list cells from `listCellPool()` or relies on that pool. If nothing does, the `record_pool.h` include goes, and the pool itself may become dead code elsewhere. `calloc` zeroes the cell, so `next` and `prev` start null before linking.

Several functions and signatures also need reflowing to the project's formatting settings: a wider line limit, and templates and short function bodies on their own lines. This includes `newLinkedList` in the header and a couple of `fprintf` calls. None of that changes behaviour.

Tests should cover these cases:
- Inserting many records, some equal under the list's hash and compare, then removing particular cells; each removal must leave the other same-hash entries findable.
- `destroyElement` on a cell that is not in the list returns -1.
- `findByIndex` still falls back to a walk when more than one indexed record compares equal.
- A list holding the same data pointer twice reports both cells through `cellsOfData`.
- A large insert-and-remove cycle leaves lookups matching a plain walk.